When the transfer runs a second time into the same target period, the current-account and bank balance phases replace the opening movements of each card they reach on new opening vouchers. The older "DEVİR-" opening vouchers are left behind with no movements on them. A repeat run should leave no such empty opening vouchers, so the target stays clean and counts stay stable.

Today the cash phase already removes its earlier voucher in RemoveEarlierCashVoucher, which calls CARI_FIS_DEL directly with ID, OWN_BOLUMID, OWNERID, MUHFISID and a trailing 1 for IS_DEL_MUHFIS. The cari and bank phases do nothing comparable. When they rewrite a card's opening movements onto fresh vouchers, the old voucher headers (FISTIP=10, OWN_BOLUMID=-1) remain, now empty. A voucher cannot be judged emptied until the phase has finished, because one voucher can carry movements of several cards. So I snapshot the section's vouchers that hold opening movements before the phase, and after it I delete those that no longer hold any. I don't try to delete per card during the walk. Vouchers that were empty before the run are never touched, since only the snapshot's IDs are considered. The delete goes through CARI_FIS_DEL so the movements and the accounting voucher go too, and I pull that call into a shared DeleteOpeningVoucher that the cash path also uses.

Cleanup is secondary. A failure is recorded as an ignored error and rolled back, and the vouchers stay, so the run itself does not fail. TransferCariBalances needs its body split out so the snapshot wraps the whole carry. I also expose the voucher INSERT text for the run's column checks. A test should run the demo transfer twice and check two things. The opening lines per ledger should be identical after both runs, and no opening voucher without movements should remain.